When two curve rows in a route description overlap, the track plan is drawn only once, in file order: each metre belongs to the first curve row that reaches it. The later row's arc is silently cut short, or dropped entirely if it lies wholly inside the earlier one. Authors get no sign that part of a curve they wrote never made it into the plan. I want a warning at the later row. It should name the earlier row's line and how far that row drew, and say how much of the new arc is not drawn. The plan itself should stay as it is.

Today `RouteReading::curve` takes only the position and length. It turns the input token into a heading change, hands it to `plan_curve`, and reports error `kBadCurve` if either step fails. Nothing compares the new arc with what the plan already holds. From the behaviour I want to describe, `plan_curve` probably draws only from `s_.track_plan.cursor` forward. An arc starting behind the cursor therefore loses its front part with no word to the author. I still need to confirm that in `plan_curve`, because the warning's wording depends on it.

I won't change how the plan is drawn. Redrawing or merging overlapping arcs would change every existing output, and first-row-wins in file order is a reasonable rule once it is stated. Raising an error is too strong, since the description still compiles to something well defined. A warning at the overlapping row fits: it explains the rule, "each metre of the plan is drawn once, by the first row that reaches it", right where it bites. To report the row's own place, `curve` needs the `FieldPlace` of the curve field, so `route_body` passes `at` through. I read the cursor before calling `plan_curve` so I know how far the plan stood before this row.

The arc covers points p + 1 to p + l. It overlaps when p + 1 < cursor, because the plan is drawn up to cursor − 1. The number of lost metres is min(cursor − 1, p + l) − p. When that equals l, the message says none of the arc is drawn; otherwise it says how many of the l metres are not drawn. I do the sums in `int64_t` so p + l cannot overflow. A curve with l ≤ 0 draws nothing and gets no warning. A curve that starts exactly at the cursor (p + 1 == cursor) is adjacent, not overlapping, and stays quiet.

The message should name the earlier row. I keep `plan_drawn_by_line_`, the line of the last curve row that moved the cursor forward. I update it only when the cursor actually advanced, so a fully swallowed curve does not take credit. I warn only when it is non-zero, so an arc behind a cursor that no curve row set produces no misleading message. It is reset in `prepare_body` alongside the other per-body state.

Beyond this function, `WarningId` gains `kCurveOverlap`, and `warning_name` needs a printed name for it. The format-reference test iterates up to the last id, so its bound moves to `kCurveOverlap`, and the docs need a "### warning" section for the new name. While here, I move this reader's run-time failure texts, "no route length row" and "route sign slot ", into shared constants in the route reader header. The error-explaining tool can then match the failure detail without keeping its own copy of the strings. The thrown text stays the same.

Tests should cover a partial overlap, with the exact message giving both lines, the cursor − 1 figure and the "k of its l m of arc are not drawn" wording. They should also cover a curve lying wholly inside an earlier one ("none of its l m of arc is drawn"), and adjacent curves producing no warning. A third overlapping row should name the last row that drew, not one that was swallowed. The drawn plan should be unchanged by the warning.